The shape leaf-text module keeps its own copies of number formatting: one for integers, and a hand-rolled positional float layout that never uses an exponent. Other parts of the project format and read numbers too, so the same grammar and layout live in several places and can drift apart. The module also exports string-returning wrappers (scalar, integer, float and JSON-string text) that nothing seems to need beside the append forms. The module should rely on the project's shared number and float text code and drop these extra entry points. The output must stay exactly the same.

Right now this file formats integers itself: `append_int_text` writes the value with `std::to_chars` into a 24-byte buffer and ignores the error. `append_float_text` does more. It writes a sign when `signbit` is set, so negative zero comes out as "-0". It gets the shortest scientific form, takes the digits apart, trims trailing zeros and lays them out as "0.000ddd", "dd.ddd" or "ddd000". Next to each append function sits a wrapper that returns a `std::string`, and `scalar_text` and `json_string_text` follow the same pattern.

The problem is duplication. The project is gathering number grammar and integer text into a shared `number_text` header, and float text into its own module, so that the JSON5 reader, the loose tokenizer and the repair passes all use one definition. This file is one of the last places with a private copy. The string-returning wrappers are convenience layers that probably have no callers left, or only callers that can append into a buffer they already own.

I'll keep `append_int_text` as a one-line forward to `number_text::append_integer_text`, not delete it. It is declared in the header and is probably called from more than this file, so keeping it avoids touching every caller for no gain. The shared template uses the same 24-byte buffer, which holds any 64-bit value with its sign, so `INT64_MIN` still fits. I'll delete `append_float_text` and `float_text` here and include the shared float text header for whatever float formatting `append_scalar_text` and the rest of the file still need. I'll also remove `scalar_text`, `int_text` and `json_string_text`, along with their header declarations, and fold the "type word or examples" note from `scalar_text`'s comment into the comment on `append_scalar_text`. `<charconv>`, `<cmath>` and `<system_error>` are no longer needed here.

Before removing anything I need to search the project for callers of each removed name and move them to the append forms or to the shared float code. I also need to check that the shared float formatting matches this layout byte for byte, because any drift changes the rendered shapes. The cases to compare are negative zero, values below one that need leading zeros after "0.", large values that need trailing zeros instead of an exponent, and trimmed trailing zeros. The old code assumed finite input, so I need to confirm callers still guarantee that.

Tests should pin `append_int_text` on zero, a negative value, `INT64_MIN` and `INT64_MAX`, each appended after existing content. They should also pin float output for tiny, huge, fractional and negative-zero inputs through whatever path now produces it. `append_scalar_text` should give the same text as before for scalar nodes, with and without examples, and should still return false and append nothing for arrays and objects.